Each adjustment page of the previews form wires up its sliders by hand. For every slider it repeats the same steps: create the slider, register a translated caption, and bind it to a working value. This is verbose and easy to get out of sync, for example by giving a slider the wrong page or the wrong value. Building a page should take one call per slider, and behaviour should stay the same.

Today BuildContrastPage, BuildHsvPage and BuildHslPage each call AddSlider with a temporary caption label. They then push that caption into FWordLabels with a message word and suffix. Separately, they push an FSliders entry naming the page, the track bar, the edit, a pointer-to-member into TPreviewsValues, and an edit default of 0. The page is written out by hand in every entry, and the FSliders pushes are grouped apart from the sliders they describe. A mismatch is easy to introduce and hard to spot.

I'll add a private helper, AddBoundSlider, that takes the sheet, geometry, range, word, suffix, edit reference and value member, with EditDefault defaulting to 0. It does all three steps in one call. It takes the page from Sheet->Tag(). That relies on AddSheet storing the TPreviewPage in the tag, which I need to confirm. Callers keep assigning the returned bar to TrackBarN, and the edit still comes back through the reference. A test should check that each page's FSliders and FWordLabels entries (page, bar, edit, member, default, word, suffix) are unchanged.